When a sound device used by the call audio stops under it, for example because the device is unplugged, the sound system errors, or the sound server goes away, the audio manager never hears of it. The library reopens the stream on its own and keeps retrying, but the application gives no warning to the user and writes no log entry. The application should be told once when the call's device is lost, and it should log when the device runs again.

Today the media library's sound layer reopens a dead stream on the same devices from its watchdog thread, and AudioMgr knows nothing about it. The library now lets one process-wide sound device callback be registered. It reports the first failed reopen of an outage and the stream running again. The callback runs on the watchdog thread while a lock is held, so it has to return at once. It must not touch AudioMgrImpl state directly, because that state belongs to the executor thread. So I make AudioMgr privately a CSoundDeviceCB. onSoundDeviceLost and onSoundDeviceBack only submit an AudioCommand, without waiting, to handleSoundDeviceLost and handleSoundDeviceBack. This follows the pattern enqueueStopFinishedPlayer already uses.

Registration goes at the end of the constructor, after start(), so commands have a running executor. In the destructor, clearing comes first, before requestStop and join. Clearing takes the same mutex as a report in progress, so no callback can reach a half-destroyed object or queue onto a stopped executor. clearSoundDeviceCallback only resets the callback if it is still this object. The handlers check that the device names match the call audio, and deviceLossReported_ keeps the loss event from being raised twice. A test should pin down that the event fires once per outage, that the flag clears on back, and that it also clears in stopCallAudio.